The copy engine already knows how to skip files that are identical at the destination and how to verify what it writes, but the window offers no way to turn either on. Users want two on/off toggles in the label's pop-up menu, in a submenu called "Extras" ("拡張機能" in Japanese): "Skip files already there" and "Verify copies". The captions should follow the chosen language. The choices should survive restarts without writing new keys into settings files of users who never touch them. When a file is skipped because it is already there, the processed list should say so.

Today the WalkBridge class connects the window to the engine through IWalkSink and IRunConditions. For the run conditions it forwards only the language number, the date conditions and the job count. The engine can ask whether to skip identical files and whether to verify copies, but the window has nothing to give it, so those features cannot be reached from the interface. There is also no sink callback for "this file was already at the destination". Such a skip therefore shows in the processed list like any other entry, or not at all.

The natural home for the toggles is PopupMenu2, the menu that already holds the language entries, N2 and the N3 theme submenu. I will add a submenu after N3, before the separator and the version line, and fill it from a small helper, AddCopyToggles. The helper creates SkipSameAction and VerifyAction as checkable actions and gives each an object name. I am not using separate dialogs or checkboxes on the form: these are rarely changed options, and the menu already handles language and theme. Captions come from new app::texts entries. I set them once at creation and again on aboutToShow, so a language switch is picked up the next time the menu opens, the same way the comment describes the other menus behaving. The bridge's SkipSame and Verify read isChecked, with a null check in case the bridge runs before the menus exist. AlreadyThere calls MarkAlreadyThere, which tags the last processed entry through processed_.MarkLast with the kAlreadyThere text. Marking the last entry assumes the engine reports AlreadyThere right after that file's AddProcessed call. That ordering still needs a check on the engine side.

Persistence is the subtle part. Settings gets std::optional<bool> skipSame and verify, so a file without the keys reads as nothing. In ApplySettings I record whether each key was present, in skipSameHeld_ and verifyHeld_, and check the action from value_or(false). In CollectSettings I write a key only if it was held or the toggle is now on. A user who never enables a toggle gets no new key. A user whose file already holds a key and who later turns it off gets an explicit false written, rather than the key vanishing. This matches the Settings comment: "a key is written only once held".

One edge case: ApplySettings returns early when createDate is absent. I will put the toggle handling before that return, so an old or short file still sets both toggles to off. The held flags need to exist as members and default to false, so a window that never loads settings writes nothing until the user turns a toggle on. The header has to declare the two actions, the two flags, AddCopyToggles and MarkAlreadyThere. The settings reader and writer need the "SkipSame" and "Verify" keys, probably in the Extras section where jobs lives.

The window test must now count seven top-level actions instead of six. It should check that the entry at index 3 is still N3's submenu, so the new submenu did not push the theme menu out of place. The entry at index 4 must carry a menu whose actions are exactly SkipSameAction then VerifyAction, both checkable and unchecked by default. The version line must stay last and disabled. Settings tests should round-trip the optional keys, covering absent, true and false.